FramePresent and the pause menu report their outcome as bare ints (0, 1 continue, 99 quit). The game loop separately has its own end codes for the same kind of outcome. Callers compare against magic numbers, and nothing stops codes from the two sets being mixed. The outcome should be one shared, type-checked set of values, so a wrong comparison fails to compile.

Right now FramePresent returns an int: 0 normally, or whatever PauseMenu returned when Escape opened it. The header comment spells out those values as 1 for continue and 99 for quit. PauseMenu loops until its int result is nonzero, using kPauseContinue and kPauseQuit. Meanwhile RunGameFrame has its own end codes: kEndPlaying, kEndIntruderAtHead and kEndQuit. So two sets of constants describe overlapping outcomes, and an int lets either be compared with the other. I want a scoped enum, GameEnd, declared in frame/pause.h, which this header will include. It has kNone, kContinue, kQuit and kIntruderAtHead. kNone replaces both "no pause ran" and "still playing".

That means changing FramePresent, PauseMenu and its drawItem lambda, the loop condition (result == kNone), RunGameFrame, and the record code that takes an end code. Any caller that tests FramePresent's return against 0 or 99 still needs a look. Tests should assert GameEnd values, not ints. One case is pause-state dependent: Escape yields kNone when pausing is not allowed. The "nothing highlighted" frame must still continue on Escape.